The Qt serial control stores the input mode and the three read-timeout values it is given, but nothing ever reads them back. Callers can reasonably assume these settings change how reads behave, yet they have no effect. The class should accept these calls as explicit no-ops and say why, so it no longer keeps state that pretends to matter.

Today `setInputMode` writes `inputMode_`, and `setReadTimeouts` in the source file packs its arguments into the `readTimeouts_` struct. As far as I can tell nothing else in the class reads either member, so they are dead state that only suggests a behaviour the class does not have. Reads hand over bytes as they arrive through the event handler path (`takeReceivedBytes`) and never block, so a read timeout has nothing to bound. Likewise there is only one input mode in practice, binary, because the bytes go out untouched. I could instead try to honour the values, for example by blocking reads or translating text. That would change the event-driven model for callers that do not need it, so I prefer to make both overrides empty inline bodies in the header, with comments that give the reason.

I'll drop the `setReadTimeouts` definition from the source file and remove `inputMode_` and the `ReadTimeouts` struct. I also need to search the project for any other readers of these members. The interface signatures stay the same, so callers compile as before. A test should show that calling either setter leaves received data and the event-driven delivery unchanged.